When an entity is read back from bytes, there is no way to hand it its script object afterwards. It is left without the object, its type, or its cached property pointers. Restoring such an entity should give it a counted reference to the object, the object's type and engine, and working property access, with any earlier object released.

Today a ktEntity holds object_, object_type_ and engine_, and cache_properties fills px_, py_, prot_, player_, pdir1_, pdir2_ and pflag_ from the object's properties. visit_references clears those pointers when object_ goes null. An entity rebuilt from bytes has no path to take an object after construction, so its pointers stay null. I want a single method that swaps the object in with correct reference counting. It takes the new reference before releasing the old one, so reattaching the same object cannot drop it to zero. It then resets every cached pointer before re-caching, so nothing points into the previous object. It sets engine_ only when none is set yet. A null argument clears everything except engine_.

ktLinkedObject and ktScriptApi need the same kind of setter (set_object, set_owner) for their own read-back paths. The serialisation code that calls these probably still needs checking. A test should reattach the same object, replace one object with another, and detach with null. It should check reference counts and that the property pointers match the new object or are null.